The dashboard's output file is only written after results stop arriving for the save delay. While results keep coming closer together than that, the file is never written, and the first result of a start waits on the later runs. The file should be written no later than the save delay after the first unsaved change.

Right now saveOutput posts a block to the main thread. The block invalidates any existing saveOutputDelayTimer_ and schedules a fresh one-shot ZKTimer for kSaveDelay that calls actuallySaveOutput. That is a trailing debounce: every new result pushes the write back again. A steady stream of results spaced closer than kSaveDelay starves the write completely, and the first result of a start sits unwritten until the last run finishes. I want throttling instead. If a timer exists and isValid(), the block simply returns, so the pending write picks up the new change. Otherwise it schedules a new one. That bounds the delay at kSaveDelay after the first unsaved change.

This depends on the one-shot timer reporting not-valid once it has fired, or after someone invalidates it. Otherwise no later save would ever be scheduled, so that behaviour of ZKTimer still needs checking. I also need to confirm that actuallySaveOutput reads the current state when it runs, not a snapshot taken when the timer was scheduled. The snapshot-refresh block above it is left alone. A test should feed calls spaced under kSaveDelay and check that exactly one write happens about kSaveDelay after the first call. It should also check that a call after that write schedules a new one.